Two tests in the receipt fixup fixture, the one for zero handles and the one for unknown names, each carry the same eight lines. Each builds a version-1 and a version-2 vessel record, creates the message, checks its type, and expects both the reference body and the base to come back null. Because the block is copied, the tests are hard to read, and the two copies can quietly drift apart. I want each test to state only the records it feeds in and rely on one shared check of the expectation. Coverage and assertions must stay exactly as they are.

Today ZeroHandlesStayZeroWhateverTheName and UnknownNamesGiveZeroAndTheRecordIsStillDelivered repeat one sequence. They call Create on a vessel(...) record, assert that As<VesselMessage> is not null, and expect status.rbody and status.base to be null. They then do the same with a vessel2(...) record through As<Vessel2Message> and status2. The only thing that differs between the two tests is the arguments to vessel and vessel2: zeros with "Earth" and "Cape" in one, and 5, "Vulcan", 6 with "Nowhere" or an empty base name in the other. The surrounding test helpers are being tidied the same way. A socket helper now takes in a datagram so transport tests stop repeating the Take boilerplate, so this cleanup fits the same direction.

I'll add a static helper on the ReceiptFixup fixture, next to the existing record builders. It takes the version-1 and version-2 byte records and makes all six checks. Each test then computes now and makes a single call. I thought about a parameterised test instead, but the two tests name different behaviours, and I want those names to stay readable in the output. A helper that keeps both tests is the smaller change. Taking the two records as separate arguments, rather than the raw fields, keeps the odd cases as they are. In the unknown-names test the version-2 base name is "" while the version-1 one is "Nowhere", so one set of fields would not describe both records.

There is one subtlety. ASSERT_NE inside a helper returns only from the helper, not from the test. If the version-1 message fails the type check, the helper stops before it looks at version 2, and the test still records the failure. That matches what happens now, since the assert used to end the test at the same point. After a failed version-1 check, version 2 is never looked at in either case. The helper returns void, which ASSERT macros need, so that constraint holds.

No production code changes, and the only change to this file is moving the six checks into the helper. What the tests pin down stays the same. A zero handle gives null whatever name comes with it. An unknown name gives null, and the record is still delivered as a message of the right type, for both versions. The helper's comment should say that plainly: neither record, of either version, finds its body or base.